The station's interface language travels through the result-file header inputs, the settings, the link functions and the tables view as the selector's raw text, "English" or "Русский". Every consumer compares those strings again. One place even turns an already-parsed language back into the text just to pass it on. A misspelled or unselected language only shows up at run time as missing text.

The wanted outcome is that the language is read from the selector once and carried everywhere else as a proper language value. Settings.bin should still store the selector's text, and the behaviour should stay the same.

The selector text is already parsed by UiLanguageFromSelector, and it yields None when the text reads neither "English" nor "Русский". However, InLanguage still takes a string_view and compares it with kEnglish and kRussian. Because of that, TablesPageView converts its UiLanguage back into a selector string before calling TableValues. ResultHeaderInputs, the settings state, DisconnectAnalyzer, GiveUpMessage and ReconnectionTick all take std::string too. The cause is simply that, past the combo box, the language becomes a type only in a few places, such as the tables view's inputs.

I'll make InLanguage take platform::UiLanguage and return nullopt for None. I'll change the UiLanguage fields in the header inputs and settings to that enum. The link functions will take it by value, and MainForm's UiLanguage() will return it. The back-conversion in TablesPageView goes away, and TableValues gets the language directly. An alternative would be to keep strings and centralise the comparisons, but that keeps an unchecked value flowing everywhere.

Settings.bin keeps the selector's text, so the conversion belongs only where the selector is read, and saving presumably maps back to text. That mapping still needs a look so the file format does not shift.

The no-selection case must stay: an index outside the items gives UiLanguage::None. GiveUpMessage's "" now corresponds to None, and I'll update its comment to say so. Tests should pin the English and Russian header lines, the Russian "не задано" limitation line, and the CLK failure messages in both languages. They should also pin that MainForm reports None after an out-of-range index and Russian at index 1.